When the host program restarts while the cloud sign-in service cannot be reached, the owner is locked out. Tokens the service already accepted were believed for up to a day, but that belief exists only in memory and is lost on restart. The owner's accepted tokens should survive a restart under the same limits: each only up to its own expiry and at most 24 hours after its last acceptance. A refusal from the service should still drop a token at once. A stored record that was edited must not widen access, and no token may ever be written to disk.

Today the access control remembers the owner's accepted tokens only while it runs. The existing test AnOwnersTokenHeldToItsExpiryIsBelievedADayAtMost pins the rule: a token the service accepted passes while the service gives no answer, up to its expiry and at most a day after the last acceptance. A fresh AccessControl built on the same data folder starts with nothing. If the service is down at that moment, even the owner's valid session fails. The fix is to keep a small record per owner token beside the `cloud-owner` file. Each record holds a SHA-256 digest of the token, the account, the UTC time of the last acceptance and the expiry. The newest few are kept. After a restart the same rule applies, but only once the service has been asked and gave no answer.

I could have kept the token text itself, but then any copy of the folder would carry live credentials. Matching by digest avoids that. It also defeats a token that reuses the owner's subject but carries a later expiry, because its digest differs. The file is written as a snapshot through a private temporary file and a rename, on the blocking pool, by one writer at a time. Admission never waits on disk, and a half-written file is never seen.

For testing I want the real restart, not a mocked store. An OwnersProgram helper owns a TempDir, a ManualClock and the options. Its start() drops the old AccessControl, builds a new one with a ScriptedVerifier scripted per test, and registers the owner only on the first start. Because writes happen in the background, stop() waits until a weak_ptr to the old instance expires, so pending writes are done. Readers of the file poll with eventually until the array has the expected shape. admitted() also waits until rechecks_under_way() reaches zero, so each answer is settled before the next check.

The first test walks a timeline. The phone token expires after 2h and the laptop token after 48h. A visitor's token is accepted but belongs to another account. A forged token copies the phone's subject with a later expiry, and another token was never accepted. After a restart with a silent service, only the phone and laptop pass. The phone stops at its expiry. The laptop survives a second restart and fails exactly a day after its acceptance, still failing after a further restart. Finally, the folder must hold only `cloud-owner` and `cloud-owner-tokens`, and neither may contain the header or payload segment of any token.

The second test checks refusal and renewal. At 20h the service refuses the laptop and accepts the phone again. The file must drop the laptop and move the phone's acceptance forward by 20 hours. Ten hours later, a day after the first acceptance, the phone still passes after a restart.

The third test edits the kept file between runs. The acceptance time is moved ten days ahead, which must count as now. A later expiry is written than the token really has, so the token's own expiry must win. Other cases use another account, a missing account, broken JSON, a file writable by others, and a folder in place of the file so no write can replace it. Each case states what passes and when. In every case a live acceptance from the service must still admit the token afterwards.